When a message preview cannot run, either because no file is open or because the temporary folder cannot be written, PreviewMessage should return false. It should also leave the mail record cleared, not holding the subject or preview file of the earlier message. Callers would otherwise show stale details as if the preview had worked.

PreviewMessage fills m_mailInfo with subject, preview file and the rest. I want to make sure the record is reset at the very start, before any check that can bail out. Then a failure partway through cannot leave the previous message's values behind. Two failure paths matter. The first is reading when no file is open. The second is writing the preview into m_strTempDir when that directory does not exist. Both should return false. On the write failure, m_strPreviewFile must stay empty, never pointing at a file that was not created. Clearing up front is simpler than resetting on each early return, and it keeps new exits covered.

The test seeds a stale subject and calls PreviewMessage with no file open. It expects false and an empty subject. Next it opens a real image and points m_strTempDir at a missing folder. It expects false and an empty preview path. I still need to check how the reader reports a failed write, since that is the case the second assertion depends on.